The fields of ModeRecord are in PascalCase (FrameLengthUnits, UserBytes, NetBytes, SnrThreshold and the rest). Every other struct member and local in the codebase is camelCase, such as lastFrame, backlogClass and snrDb, so code reading a mode record looks like it is touching a type rather than a value. The test helper structs follow the same wrong style, and one benchmark field uses snake_case. I want the mode-record fields and the matching test and tool fields to follow the project's camelCase naming. Behaviour and field order must not change.

ModeRecord is a plain struct of per-mode figures. Its members are named in PascalCase: ModeFamily, BitsPerCell, SymbolLimit, FrameLengthUnits, NetBytes, UserBytes, SnrThreshold, Checkpoints, LeadInSymbols and so on. Its readers copy that style. In this station radio test, randomFrame sizes the payload from r.UserBytes and the frame buffer from r.NetBytes. Several tests pass modeRecord(mode).FrameLengthUnits, or twice that value, to sendFrame as the wait. Nearby code such as DataFrameHeader's lastFrame, backlogClass and publicFlag is already camelCase, so the record is the odd one out.

The fix is a mechanical rename to lower camelCase: FrameLengthUnits becomes frameLengthUnits, UserBytes becomes userBytes, NetBytes becomes netBytes, and the same for every other member. I am not adding accessors or wrapping the record. It is an aggregate filled from a constant table, and the header comment says the fields are "in their fixed order". Keeping the declaration order and types exactly as they are means any positional initialisation of the table keeps working. Only the names change. Renaming the struct or splitting it would go well beyond a style fix.

Every use has to follow. Here that is randomFrame and the three tests that wait on frameLengthUnits. The mode table test's Derived helper struct mirrors the record's names, so its members and the EXPECT_EQ comparisons in ReproducesTheDerivedFigures and InternalRelationsHold change with it. The benchmark tool reads SnrThreshold, UserBytes and NetBytes, and it also has its own snake_case snr_db field in Case, which becomes snrDb while I am there. The printed column header "snr_db" is output text, not a name, so it stays. Other readers of modeRecord elsewhere in the project probably need the same update, and I still need to search the whole tree for them. The compiler will flag any I miss, because the old names stop existing.

Nothing should change at runtime, so the existing tests are the check. The derived-figure comparisons and the internal relations, such as transformSize equalling binsPerSymbol times 16 and frameLengthUnits following from symbolLimit, binGroups and guardEighths, must still pass unchanged. So must the radio tests that depend on frame timing. Since the Derived table now carries a reworded comment, I will also rename the test to drop "Published".